Model behaviour in the product catalogue depends on the configId number instead of being stated with each model. Whether a switch has power-supply alarms, uses the compact housing, or has a port 1 without PoE comes from numeric comparisons and one special ID. The catalogue size is fixed at 18, and article numbers sit in a separate parallel table. Adding or reordering a model therefore means editing scattered constants and keeping two arrays aligned. I want each model row to describe its own capabilities and article number, and loading a file should land on the right row.

Right now a ProductRecord carries its configId, name, kind and speed masks, picture, port layout and a jumboFrameSupport byte. The masks are documented only by comments such as 0x02 and 0x04. The catalogue is a std::array sized by a constexpr kCatalogueSize of 18, and a second array, articleNumbers, is indexed the same way. Other code reads the configId to decide behaviour. The renderer treats configId >= kFirstConfigIdWithoutAlarms as the compact family, and the report uses the opposite comparison to decide whether alarm values are shown. Select All in the editor and the main window's button labels both check configId == kConfigIdPoEModel to leave port 1 out. portKindOf also takes part of its decision from the config's configId. The ID is a file-format value, not a description of the hardware, so every new model risks breaking one of these ordering assumptions.

I will replace those inferences with a traits bitmask on each row and a has() helper, with named bits for PSU alarms and port 1 without PoE, and named PortKindBit and PortSpeedBit values in place of the bare masks. I could add more configId constants, but that keeps the coupling and gets worse with each model. The jumboFrameSupport byte goes away, so I need to check its users and probably turn it into a trait. The article number moves into the record, so the parallel array disappears. The catalogue becomes a std::vector, and kCatalogueSize turns into an extern const int taken from its size. catalogueRow must still return an empty record for any index outside the table. Because rows can share a configId, I also need rowForConfigId(configId, preferredRow). It keeps the preferred row if that row has the ID, otherwise returns the first row with it, or -1 when no row has it.

The users must follow. compactFamily, the PoE plate and LED checks, the sticker speed text and the accent colour in the renderer switch to the named bits and the trait. drawProduct should fill its SwitchConfig through setModelIdentity so the traits reach portKindOf. selectAllPorts and ReportGenerator test the trait on the config through hasTrait, which SwitchConfig must provide, and MainWindow tests it on the row through has(). setModelIdentity has to copy the traits. The mask constants in the value table get named equivalents.

For tests, the synthetic port-kind rows should set traits instead of fake configIds, with the "CQQQ" case depending on the port-1 trait. The configId lookup test should walk every row and check three things: rows sharing an ID are adjacent and number at most three, rowForConfigId with -1 finds the first row, and with the row's own index it returns that index. It should also check that ID 21 gives -1 and that the row past the end has no ports.